The main window's UI struct still uses names such as speedButton1–4, about1 and readmetxt1 for its buttons and actions. These names say nothing about what the widgets do, which makes the code and its tests hard to read. Give them descriptive names, and keep the German translation tests working against the renamed members.

MainFormUi exposes its toolbar actions, popup actions and project buttons under opaque numbered names: speedButton4 copies a string to all languages, speedButton2 opens the options, speedButton1 chooses a project, speedButton3 starts Delphi with it, and about1 and readmetxt1 are entries in the about popup. I am renaming these members to copyToAllAction, optionsAction, chooseProjectButton, openInIdeButton, aboutAction, readmeAction and componentDemoAction. The objectName strings passed to Named (such as "SpeedButton4" and "About1") stay as they are, so anything that looks widgets up by object name is unaffected. Only the C++ member names change, and the header drops the doc comments on copyToAllAction and optionsAction.

Every use of the old members has to follow: the header, Build, the English UI tests, and this German translation test, which checks the copy-to-all tooltip and the about action text. While in this test I am also swapping the demo window test's QTemporaryDir for QtTempDir. That type probably comes from a shared test helper and exposes path(), but it still needs a look. The test assertions themselves stay the same, so the German strings remain pinned. Any remaining references in the form's slot wiring also need a check.